Downloads currently have two gaps.

First, a saved archive carries no record of where it came from. It should carry its source address in the standard `user.xdg.origin.url` extended attribute, as browsers do, so file managers and users can see the origin.

Second, if the target disk is too small, the download writes until the disk fills, then fails with a bare "no space" system error. When the server announces the size, the download should be refused before any byte is written. The refusal should say how much is needed, how much is free and where, and leave no partial file behind.

Today a download streams into a `.part` file next to the destination and renames it when done. A full disk surfaces only as a failed write. `cannotWrite` pins that behaviour: it mounts a small filesystem, serves a 32 MiB generated body and expects `Refusal::system(ENOSPC)`. By then the partial file has already eaten the remaining space. Nothing about the source address reaches the saved file.

For the space check, the content length is the only input available before writing. When it is known, I compare it with the free space on the destination folder. If it does not fit, I refuse with a `NoRoom` refusal carrying the needed size, the available size and the folder, and I do not create the `.part` at all. On the test's small mount the expected available figure is 4096, probably what that filesystem reports as free. When the server sends no length, no advance check is possible, so the old path stays. The first failed write gives `ENOSPC`, the request is abandoned early, and the `.part` is left on disk. I make `cannotWrite` data-driven over "size announced" and "size unknown" so both branches are pinned. In both, the server must still have sent less than half the body, and `m_inet` must no longer be executing.

For the origin, the address I write should be the one that actually answered. That means `Inet` needs to expose the answer's URL, taken from the request head when the answer's head is set, before the body is read. `TestInet::followsRedirects` should check that `answerUrl()` equals the final URL after redirects, not the first one. The download code then sets `user.xdg.origin.url` on the finished archive. Filesystems without extended-attribute support probably should not turn a good download into a failure, so a failure to set it likely needs to be ignored; that still needs a look.

In `destination`, I read the attribute back with `getxattr`, clamp a negative return to an empty value, and compare it with the encoded form of `ToolCatalog::url(7)`. This probably assumes the catalog URL for 7 is served without a redirect.